The fake floppy drive in the backend tests only models two BIOS outcomes: every requested sector moves, or nothing moves. Real INT 13h calls can also fail part-way through. The sectors before a bad one are transferred, AL reports how many, AH holds an error code and carry is set. There is no test today for how FloppyTransferVwin32 and the track-chunked ReadSectors path handle such a partial transfer. I want the fake to be able to stop after a chosen number of sectors, and tests that pin down that a partial move counts as a failed attempt, with retries, rather than as success.

The fake's Bios handler decodes the register record and then has two behaviours. Under biosMovesNothing it writes AL 0 and returns. Otherwise it memcpys the full `bytes` in the requested direction and returns with carry clear. A call that moves some sectors and then reports an error is never exercised, even though that is what a sector-not-found in the middle of a track looks like. I want the tests to show that the backend treats a set carry flag as failure, even when AL says some sectors arrived.

I'll add an int field, biosStopsAfter, to FakeDrive, defaulting to -1 so existing tests behave as before. In Bios I compute `moved` as biosStopsAfter when it is non-negative and below count, and as count otherwise. Both memcpys then copy `moved * 512` bytes instead of `bytes`. When moved is less than count, the handler sets AL (record[12]) to moved, AH (record[13]) to 0x04 for sector not found, and ORs 1 into the flags byte at record[24]. A value of 0 therefore gives AL 0 with carry set, which differs from biosMovesNothing, where carry stays clear. A value at or above count means a normal full transfer. The cast to size_t keeps the byte arithmetic from being done in int.

The test goes in BiosCallsAreTriedThreeTimes, right after the biosMovesNothing case, which has to be cleared first. It uses a fresh nine-sector buffer filled with 0xEE, requests nine sectors, and stops after four. The expectations are that FloppyTransferVwin32 returns 0, volume->sectorCount is 0, and three calls were made. The buffer should also show what actually moved: sector index 3 carries its sector number, and byte 4*512 is still 0xEE.

I also want the same fault going through ReadSectors. With sizeKB 720 and nine sectors per track, a nine-sector read starting at sector 9 is one track chunk. ReadSectors should return 0 for it, meaning the whole chunk fails rather than a partial success. Afterwards biosStopsAfter goes back to -1 so the later cases in the test, such as openFails, run against a normal drive.